On Linux, the turret window only looks for "Machine.CSV" in the program's own folder. In a packaged install that folder is something like /usr/bin, where a user can't put their edited table and the packaged sample doesn't belong. On Linux, the user's own copy in their configuration folder should be found, and the installed sample should be used as a fallback. Windows should keep looking beside the program only, as it does now.

Today LoadMachineTable takes a single folder, finds "Machine.CSV" in any letter case with files.FirstMatch, and parses it. frmTurret::LoadMachineData passes it M().ProgramFolder and nothing else. I want an ordered list of folders. First comes the program folder. On Linux, next comes "quillon" under XDG_CONFIG_HOME, but only when that is absolute, since the XDG rules say a relative value is ignored; otherwise I use ".config/quillon" under HOME, or nothing when HOME is unset. Last comes "../share/quillon" relative to the program, normalized lexically, which gives /usr/share/quillon for /usr/bin. Null and empty strings both count as unset. I keep the environment-free overload pure, taking the variable values and a forWindows flag, so tests can check every combination on any host. A thin wrapper reads getenv, or passes forWindows on _WIN32.

The list overload stops at the first folder whose match exists. It does not fall through when that file fails to parse. An unreadable table of the user's should be reported, not quietly replaced by the sample. The list goes through StartOptions to QuillonApp and into M().MachineTableFolders, filled in main. When it is empty, LoadMachineData keeps the old single-folder call, so other hosts probably behave as before. Tests should pin the folder lists for each environment case, including a trailing slash and a build tree. They should also cover which table wins for five of the combinations of present files, with a lower-case name in the user folder.